Tab captions in localized dialogs stay in the source language. A tab page whose name has a ".Caption" entry in the language file, such as TabSheet1, should show the translated text. A page with no entry should keep its current text, so tabbed dialogs read fully in the chosen language.

Right now LocalizeForm walks the dialog's objects and relabels only those whose LocalizeKindOf is Caption or Grid. A tab page is a plain QWidget. Its visible caption is not its own property. It is the tab text held by the enclosing QTabWidget, so nothing ever rewrites it. Relabel probably already handles LocalizeKind::Tab, and the test reads the shown text through a "tab" property, but I still need to confirm both.

I'll treat an object as a tab page when its kind is Tab or None and a QTabWidget ancestor reports a non-negative indexOf for it. I walk up the parent chain because the page's direct parent is the tab widget's internal stack, not the QTabWidget itself. The search stops at the first QTabWidget found, so a widget nested inside a page is not mistaken for a page. A page already tagged with some other kind keeps that kind.

The test should add two pages. One has a key and shows "Time zones". The other has no key and keeps "时间段".